The cache-record benchmark does not measure what production does. It builds each record into its own string in a pre-sized vector, which times many separate small allocations. The splitter instead writes a chunk's records one after another into a single growing buffer. Benchmark numbers should reflect that real pattern so that different builds of the record builder are compared fairly. The byte hash and total size, checked after timing, must still confirm that two builds produce identical output.

Today the benchmark holds a vector with one string per waypoint text. At the start of each pass it releases every element by swapping it with an empty string. The timed loop then assigns each BuildCacheRecord result into its slot while position advances by each text's length. After all passes, it folds every record into the FNV-1a hash and adds up their sizes. The cost this measures is many independent string allocations. The real splitter collects a chunk's records into one string, so it pays for appending and the occasional reallocation of that buffer instead. The timings therefore probably misrepresent production.

I'll switch to a single std::string that each BuildCacheRecord result is appended to with +=. I clear it at the start of every pass. clear() keeps the capacity, so from the second pass on the buffer does not grow again. Because the median is taken over passes, that matches steady-state reuse. I considered reserving up front, but I'm not doing it: growth is part of what the splitter does, and warm passes take care of it anyway. The loop can iterate the texts directly, since the index was only needed to address the vector.

The check stays outside the timing. Hashing the concatenation gives the same FNV-1a value as hashing the records in sequence, because the hash is byte-serial. The total size equals the old sum, so earlier results remain comparable. I'll reword the comment above Fnv1a to say "the records" rather than every record. A test should pin down that the hash and recordBytes are unchanged for a fixed input.